At present the MQTT bridge can only pass single commands through to a board. Nobody can start a grip test over the broker, so a test run still needs someone at the station with the command-line tool. I want a "test" command on a board's command topic that starts a test run with the same plan fields that a plan file uses. The finished record should be published, retained, on the board's test topic. A station with commands=false must refuse it like any other command. Stopping the bridge must end a running test cleanly.

StationBridge builds its topics and MQTT client, wires up one LineBridge per configured line, and in OnMessage hands each accepted CommandRequest to line->Send with a code and values. Then it publishes a result with sent:true. There is nowhere for a multi-cycle test to live. A test outlasts the single message that started it, it uses the line for a while, and it produces a record at the end. So a one-shot Send cannot carry it. CommandRequest is getting an optional plan, and the station needs an owner for running tests that it can ask to start one on a line and board.

I'm adding a GripTests member, built with the station name. A command with a plan goes to m_tests.Start(*line, *board, *request.plan), and anything else still goes to line->Send. Both return an error string, so the refusal path and the commands=false check ahead of it stay shared. Refusals such as a second test on a busy board or line then come back as the usual result with sent:false.

Records come out through a RecordReady signal and are published retained at QoS 1 on m_topics.test(board). On reconnect, OnConnected republishes every held record, alongside the board and line states, so a broker that lost them is refilled. Stop() shuts the tests down with a reason before the offline state goes out, so a run in progress ends cleanly rather than just being dropped. In the header the member goes after m_lines: members are destroyed in reverse order, so the tests end before their lines go.

Tests should pin down plan parsing and refusals in CommandRequest. They should also run an end-to-end test against the simulator: sent:true, a second test refused while one runs, a retained record with the expected verdict, an emergency stop that aborts a run, and no test traffic at all when commands are off.